Collection items that are split across several pages only gather later pages when their rule contains the content tag. An item set to the automatic-recognition rule gets nothing from the extra pages, so a multi-page article comes out truncated. Pages after the first should be recognised automatically as well.

Today AppendPageMatches walks the file's items and skips any item that isn't paginated or whose rule lacks "<%content%>". For the rest, it compiles the rule and takes either all first groups joined with "#-0-#" (when matchMany is set) or the first group alone. The single-page path in ExtractItemValue now returns AutoItemValue(item.name, source) when IsAutoRule(item.rule) holds. An automatic rule has no content tag, though, so the pagination loop drops that item and the later pages are never added.

I'll include autoitem.h and compute `automatic` once. The skip test then only requires the content tag for non-automatic items. For automatic items I'll take the match from AutoItemValue on the page text, the same call the first page uses, so every page is treated alike. CompileContentRule still runs for automatic items even though its result goes unused there. That is harmless but could be avoided. Whatever follows a non-empty match is left as it is. A test should check that a paginated automatic item gains page-two text, and that a non-automatic rule without a content tag is still skipped.